The grid class still carries its whole printing and print-preview surface as its own members: the print jobs, the preview calls, page count, column print widths, the printer hook, the print-start event and the save/load of print settings. Because of that, the grid header drags in the page printer header and a members include for printing, and every unit that includes the grid gets all of it. I want printing moved out into its own class that the grid owns and hands out, so callers write grid.Printing().Print() and the like. The grid header should then be lighter, and printing should sit apart as a concern of its own.

Right now the grid header pulls in the printing member declarations through the GridPrintingMembers include from interface/. Those are the same kind of pasted-in declarations that the other concerns use. It also includes the PagePrinter header directly. The state behind those members lives in a private part, TPart<TGridPrintState> m_print, which newPrintState makes and TPartDeleter frees. So Print, PrintSelection, PrintPreview, PrintPageCount, setPrinter, OnPrintStart, GetPrintColWidth, SavePrintSettings and LoadPrintSettings are all members of TExStringGrid. Every includer sees them, and the class interface keeps growing.

Printing is different from the other concerns. It is a self-contained job runner that reads the grid and, on load, writes its print settings, so it can be a real class, not more members folded into the grid. My plan is a TGridPrinting class that holds a reference to the grid, m_grid, and probably owns the old print state. The grid keeps it in TPart<TGridPrinting> m_printing, built by newPrinting(grid), which now passes the grid to the constructor. The header only needs a forward declaration, class TGridPrinting, plus a public Printing() accessor in const and non-const forms. The PagePrinter include and the printing members include both drop out of the grid header. I keep TPrintSettings as its own part on the grid, since TGridPrinting can reach it through m_grid.PrintSettings(). I could leave thin forwarding methods on the grid, but that would keep the wide surface I am trying to remove, so callers move to Printing() instead.

The print engine, TGridPrintEngine, reaches into grid internals. It gets a friend declaration on the grid and a TGridPrinting reference alongside its existing grid and state. Its source now includes GridPrinting.h and PagePrinter.h itself. The member bodies move across mostly unchanged: wholeGrid(*this) becomes wholeGrid(m_grid), Selection() becomes m_grid.Selection(), and ColCount() becomes m_grid.ColCount(). The save/load of print settings work on a local reference to m_grid.PrintSettings(). I also need to check the deleter's operator() overload, the constructor line that fills the part, and the benchmarks and any other caller that uses setPrinter, Print, PrintPageCount, OnPrintStart or PrintPreview. I should update the header comment so it says printing is its own class, reached through Printing().

For tests, a PDF print through grid.Printing() should still give the same page count from PrintPageCount(). OnPrintStart set on Printing() should still fire during a preview with the total pages. Saving and then loading print settings should round-trip the fonts. GetPrintColWidth should still throw on a column outside 0 to ColCount()-1.